The program's command line is hard to use. It gives no help and no version. It rejects Qt's own options such as -platform and -style. It only takes --ini before the command, and each command reads its own arguments in its own way. A wrong option can be half-accepted or reported without saying how to call the command.

I want --help (for the program and for each command) and --version, both printed on standard output. Qt options should work before or after the command. Any unknown option, missing value or stray argument should stop the program with status 1 before anything runs. The message should give the error, the command's usage line, and a pointer to that command's help.

Today LineaOrdenes::interpreta only accepts --ini before the command. The command name goes to orden and everything after it is passed on untouched as argumentos, and anything unknown before the command, like "--otra verificar", is an error. Each command then parses its own arguments. The bitacora command, for example, has its own leeFiltro loop and its own usage string. That loop skips --ini and has its own messages for a missing value or a stray argument. So a Qt option such as -platform offscreen probably fails as an unknown option, and the only way to get a headless window is the QT_QPA_PLATFORM variable. Nothing answers --help or --version.

The root cause is that no single place knows which commands exist and which options each one takes. Without that, help cannot be generated, errors cannot name the right usage line, and Qt's options cannot be told apart from mistakes. I will make the list of commands in comandos::ordenes() carry each command's name, its options (with or without a value) and their meanings. LineaOrdenes will check the whole line against that list. Program options (--ini) and Qt options (-platform, -style) are recognised anywhere. For a command, the Qt options stay in argumentos so that QApplication still sees them. The other choice would be to keep the per-command loops and add help text to each one. That would repeat the parsing in every command, and the help could drift away from what is really accepted, so the commands will drop their own parsing and read values that are already checked.

The edge cases need exact messages. A bare --ini gives "Falta el valor de la opción --ini.", and --ini= gives a message saying the file name is missing. Qt options only take the separate-value form, so -platform=offscreen is an unknown option. An option without a value given "=si" says it takes no value. "--desde --hasta" must not treat --hasta as the date. A plain word after a command that has no positional arguments is "Argumento no esperado". Help must win over a wrong option, so "exportar --help --cliente" shows help and not an error. Help and version work with or without a command.

The output contract for the program test is as follows. A usage error prints nothing on standard output and exits with status 1. It writes three lines to standard error: the error, "Uso: acumulapedidos [--ini ARCHIVO] buscar --desde FECHA --hasta FECHA" for that command, and «acumulapedidos buscar --help» explica sus opciones. --help exits 0, writes nothing to standard error, and starts with "Uso: acumulapedidos". It lists each command indented by two spaces, plus --ini ARCHIVO, -platform NOMBRE, -style ESTILO and --version. "importar --help" shows --repetir and describes the dry run. --version prints exactly "acumulapedidos" followed by a three-part version number and a newline.

In the existing test, verificar should still pass with "-style Fusion" placed after the command. The window case needs more care. I will clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and pass -platform offscreen on the command line instead. If the option were not handed to Qt, the window would have no display and the process would probably exit at once, so the "still running after 1500 ms" check really proves that Qt took the option.

Beyond this file, the unit tests of LineaOrdenes need the full table of error texts and a check that the help names every command from comandos::ordenes(). The command sources, bitacora and probably the others, lose their own usage strings and parsing loops. main has to print help or the version, or the formatted error, before it opens any connection.